Every caller reads and can overwrite an editor tab's document as a bare public field, so nothing stops code from swapping a tab's document out from under it. Tabs should expose their document read-only, with callers such as the color-literal panel behaving exactly as before.

Right now `activeTab().document` is a plain member, and this file uses it twice. When a color literal is edited, `d->colorPanelDocument`, a weak reference, is set from the active tab's document. Later, `colorPanelColorDidChange` drops the pending replacement range if that locked reference no longer matches the active tab's document. Because the member is public and writable, any code could reassign it. Whatever the tab probably ties to its document would then quietly go out of step. I want read access only, through a call, so the tab keeps control of the value.

The accessor must still hand back a shared pointer, by value or const reference. Then the weak-pointer assignment and the `lock() !=` comparison here keep working with only the call added. The same mechanical change reaches every other caller: find-next, git marks, session save and restore, language mode, and the tests. It is purely a change of spelling, so the existing tests should pass with only the call added. The color-panel path in particular should still reset its range when the active tab's document has changed.